Right after a connection, keys are thrown away for a stretch of quiet, so callers who start dialling promptly lose their first digits. Keys should be taken from the start of the connection, and flooding should be limited only by the existing pacing.

Today LKeyWindow holds an "ignore until" time. Accepts returns false before that point and true from it on, and each IgnoreUntil call replaces the previous end, even with an earlier one. Its test sets a one-second window at connection, checks that 999 is refused and 1000 is accepted, then shows a shorter window replacing the longer one. That blanket window drops real keypresses made soon after pickup. The KeyPacer tests already cover what a phone really sends and cut floods by key spacing, so a fixed dead period adds nothing but lost digits.

I could shorten the window or make it configurable, but any fixed dead time still guesses wrong for some callers. Retiring the window and leaving rate limiting to the pacer is simpler. So the LKeyWindow test goes. Its callers, probably in connection handling, need a look so nothing still calls IgnoreUntil or gates on Accepts. The RingCounter and KeyPacer tests stay. A test should probably confirm that a key at connection time reaches the pacer and is counted.